When items are removed through the administrator pass, the freed-space total counts bytes the ordinary pass leaves out. That includes items this application already moved to the Trash and counted then, and single names of hard-linked files. Both passes should count each freed byte exactly once.

The ordinary removal pass decides what an item frees in its own countedSize. It returns nothing for one name of a regular file with more than one link. It also returns nothing for an item that sits in a Trash and matches a TrashedIdentity in ownTrashed. The administrator script has no such step. AdminScript::Context carries only the time, the owner ids and the helper, so the admin path cannot tell which trashed items are ours. ItemLine also holds no per-item amount, so the totals after that pass are probably taken from the plan sizes and count things twice.

I'll move the decision into a shared FreedSize::of that both passes call. Each caller supplies its own hard-link check: the ordinary pass stats through the folder fd, and the script stats the checked path. The Context gains ownTrashed, filled wherever Context::current builds it, and ItemLine gains freed, computed when the line is checked. Whatever sums the admin result must then use freed, and that still needs a look. The test should run the hard-link and own-trash cases through both passes and expect only the foreign Trash item to count.